When a script draws a character that no installed font can draw, such as a private-use character, it is silently left out. On a machine without the title's fonts, text just goes missing and nothing tells the author why. Each such character should be reported to the author once, however often it is drawn. A long run of them should not flood the log.

In render_cell, when the slot's face lacks the glyph, fallback_for(cp) picks a fallback face. If it returns a negative index, the cell stays empty and nothing is reported. My plan has two parts. First, I check whether s.fallbackOf already holds the code point before asking, so that a character is reported only the first time it is looked up. Second, a counter in the text state caps the reports at eight, followed by one final line saying that further characters without a font are not noted, and then silence. I key the once-per-character rule on fallbackOf rather than on a separate set because that map already remembers every code point that was asked about. I still need to confirm that it also records the failures, meaning code points whose lookup returned negative. The message names the character as U+XXXX and points to kavrin --doctor.

The test draws on a real layer through the slot image operation, three times. It draws "字" followed by Shift-JIS 0xF040 twice, then twenty consecutive 0xF041 to 0xF054 characters. 0xF040 is expected to come out as U+E000, which should be reported exactly once even though it is drawn twice. U+5B57 must never appear, since that character is drawn. "Which is left out" should occur exactly eight times, and the "further characters" line exactly once. The run must still end with status 0, because a missing glyph is not an error.